Building concordance lines for a record with many hits is slower than it should be. Rebuilding the written form keeps every spelling difference up to the farthest hit, even though only the text around each hit is shown. Converting byte offsets to character counts is also slower than it needs to be. The output must stay identical; only the time and memory spent should drop.

In `Concordance::linesIn` I build one `WrittenForm` with `upTo` set to the largest of the bounds. Every difference from the start of the held text up to the farthest hit gets decoded and stored. A line only reads its own stretch, so for sparse hits in a long record most of that work is wasted. The bounds come in groups of four per line, and the first and last of each group enclose the line's stretch. I will hand `WrittenForm` those stretches as pieces, so it can skip differences outside them. This is better than calling it once per hit, which would walk the differences again for each line. Pieces can overlap and arrive out of order, so the constructor has to sort and merge them. The existing `upTo` constructor can become the single piece from 0 to `upTo`. A test should check that reading overlapping, unordered pieces gives exactly what a full `WrittenForm` gives.

In `convertPlaces` the character count uses 8-byte words through `beginningIn`, with a byte tail. I will replace that with one call to a shared `countCharacterStarts`, which can use wider vectors where the CPU supports them. One edge case matters: if a target lies before `at`, the old loops simply did nothing. The new code takes `stop` as at least `at`, so `stop - at` cannot wrap and the count still does not move.